In the effect dialog, the zoom label beside the preview changes width as its text changes, for example between "Fit" and "400 %". Each change shifts the preview's width, which looks jumpy. The label should keep one width for every zoom text so the preview stays the same size.

In dialog_build the zoom label is made with gtk_label_new("") and packed into zoom_box with expand and fill both FALSE. It is then handed to preview_attach_zoom_buttons, which probably rewrites its text when zooming. Since the label neither expands nor fills, it asks only for its natural width, and that width follows the current text. "Fit" is narrower than "400 %". The hbox that holds zoom_box and the preview hands out the leftover space, so whenever the text width changes, the preview's width changes too.

The smallest fix is to give the label a minimum width in characters with gtk_label_set_width_chars. Six characters covers "400 %", which is five characters. A fixed pixel size request would break under other fonts and translations, and width_chars scales with the font. I also add a short comment explaining why the width is fixed. A test should confirm that the label's requested width is the same at Fit and at the largest zoom.